Adding a folder tree, or dropping folders on the list, reads the file system on the window's thread and pumps events to stay responsive. Large or slow trees should be walked off the UI thread. Errors from those steps should still appear as that routine's own error reports, with the same description, location and line.

Today GuardedRoutine holds a Dialogs reference, and report() calls ErrorReport::show with that dialogs object, the description, location_ and the step line. That ties every guarded step to the window's thread. Once FolderAdder moves the walk into a worker through WalkRunner, the worker can't reach the dialogs directly. Its failures have to travel through WalkOutput::report so the window side can show them. So I'm replacing the stored Dialogs& with a Reporter callback that takes the description, location and line. I'm keeping the Dialogs constructor as a thin adapter that wraps ErrorReport::show, so existing callers stay as they are. The lambda captures dialogs by reference, which matches the old lifetime assumption.

I considered letting the routine accept a WalkOutput directly. That would couple the platform layer to filelist, so a plain std::function is cleaner. fail(), the line tracking and the stop behaviour should stay as they are; only the reporting sink changes. Tests should check two things. First, the Dialogs constructor still produces the same report. Second, a Reporter-constructed routine passes the step's line and the given location through unchanged, and steps stop after a failure.